Tests cannot stop a save write at a chosen step, such as right after its temporary file is made or just after it is synced but before its rename. So a writer dying mid-save, or a second process settling leftovers while a writer is live, can't be reproduced reliably. Tests need a way to make a write wait at a named step for a set time.

The environment helper already reads variables afresh on each call. Forced, for example, answers whether a named failure is listed in RCV_FORCE. I want the same kind of hook that returns a duration. The variable is RCV_WRITE_PAUSE, a comma-separated list of step:MS entries. WritePauseMs looks up the entry for the given step. It returns 0 when the step is absent, and also when the value is not positive or is over 600000, so a typo can't hang a write forever. Reading afresh on each call lets tests change it between cases, as Forced does.

For parsing, I walk the comma positions and compare each entry's start against "step:". I use atol on the rest of the entry, so garbage becomes 0. The write path still has to call this at "made" (before the file is locked) and at "synced" (before the rename). A test that kills a game during the synced pause should then find the leftover whole and taken up.